The check report misdescribes some runs. An OK/Cancel prompt, such as "No ini file found! / Create a new one?", is shown as a plain message instead of as a question that the plan answers with OK. Also, when the launcher ends before starting the application, the report still prints a "Different from now when the application starts" section. The report should show which answer the plan assumes, and leave out that section when the application never starts.

Right now ChangeText calls a message a question only when its target equals kAsksYesNo, and the wording always says "Yes". ShowMessageBox records only Yes/No boxes with a target, so an OK/Cancel box comes out as "shows the message". The clean fix is to have the recorder store the assumed answer itself as the target: "Yes" for Yes/No and "OK" for OK/Cancel. Then ChangeText treats any non-empty target as a question and puts the target straight into the sentence. A growing set of kind comparisons in this file is not needed. Other box styles keep an empty target and still read as plain messages.

ReportText always emits the atApplication differences. BuildReport already knows whether applicationReached is true, so CheckReport needs a flag that carries it, and ReportText prints that section only when the flag is set. The "no configuration file" case should pin both points down: the prompt reads "...the answer were OK", and only the end-of-launcher differences appear.